The source formatting is inconsistent across the codebase. Some switch cases put their return on the same line as the label, and some function bodies sit on a single line. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the string table, Text(int id) maps message ids to fixed English strings. Each case label that returns currently has its return statement on the same line. Other files have the same habit: one-line function bodies such as SetUserInteraction and the ScopedRecordingInteraction destructor, long conditions that run past the column limit in OpenMovieFile, and trailing comments aligned with extra spaces. The cause is that no single formatter configuration is applied everywhere. I want to run one style over every file rather than fix individual spots by hand, because hand fixes will drift again.

For Text, this means each return moves onto its own line under its label. The grouped fall-through labels kMediaFailedToOpen, kWavFailedToOpen and kMp3FailedToOpen stay grouped, and the strings keep their exact text. That includes the "%1 in not a valid WAVE file." typo, because correcting wording is out of scope for a formatting pass. Nothing here needs a new test. The existing tests should still pass, and the build should show no semantic change.